Waiting inside the GUI event loop is built on polling. Every wait, whether for a module call running on another thread or for a simple pause, wakes the GUI thread every few milliseconds just to check whether it is finished. This keeps the application busy while it is otherwise idle, and it adds a small, pointless delay between the moment something finishes and the moment the wait notices. Waits should stay asleep until there is actually something to check. They should end as soon as their condition holds, whether that condition is met by the GUI itself, another thread, or the passage of time.

Today `WaitInEventLoop` runs a nested `wxGUIEventLoop` and starts a repeating `wxTimer` at `kCheckMilliseconds` (20 ms). The timer looks at `done()` and exits the loop only if that loop is the active, innermost one. `PauseInEventLoop` builds on this with a `steady_clock` deadline, so a pause is also observed through the 20 ms tick. `CallModuleOffGuiThread` sets `outcome->done` on the worker thread and relies on that same tick to be seen. All of these are clock-driven, and that is the root of both the idle wakeups and the latency.

I want to check the condition when the loop falls idle instead. I plan to bind a `wxEVT_IDLE` handler on `wxTheApp` for the duration of the wait. The handler calls `event.Skip()` so other idle handlers still run, and it keeps the innermost-loop test. An idle event arrives after the loop drains its events and after a box opened inside the wait closes and control returns to this loop, so nested waits still unwind in order. Anything that makes `done()` true from outside the GUI's own events has to wake the loop, so the worker thread calls `wxWakeUpIdle()` after setting `done`. `PauseInEventLoop` becomes a one-shot timer that sets a flag and wakes idle. Keeping a faster poll would only shrink the problem without removing it.

I scope `CRunningWait` so it is popped before the `Unbind`, and the `<chrono>` include and the constant go away. The header comment on `WaitInEventLoop` should say that callers who satisfy `done()` from another thread must call `wxWakeUpIdle`; any other such callers probably need a look. This relies on `wxTheApp` existing. Tests should cover three things: a wait whose condition is set from a thread returns promptly, a pause ends after its duration, and an inner wait finishing lets an outer wait end.